When the file list cannot be written into the chosen folder, the selection window shows an error but is left half-updated. The name boxes and job names hold full paths of the new files, while the folders, work mode and page still belong to the earlier selection. A later start could build a wrong operand from that mix. After the error, the window should hold the whole new selection, with bare names, and leave the folder, including any older list, untouched. Also, answering No to "create this output folder?" should return to the same folder chooser, not open a new one.

Today a failed list write takes only part of the new selection. NameOpen and job.InName become the full path of the first file, and job.OutName becomes its full .djvu path. job.InDir, job.OutDir, WorkMode 2 and page 1 stay as the earlier book.djvu selection set them. The log only holds "Flist.txt: ". Each piece looks plausible on its own, but a start from this state would combine full-path names with the old folders and mode. That is the kind of wrong operand I want to rule out.

I want the failure to go the other way: take the whole new selection and show the error. The name boxes and job names then carry "a.tif" and "a.djvu". job.InDir becomes the folder the files came from, and the mode is 1 on page 0. The log gets the input file, input folder and output folder lines, as after any selection. The output folder stays folder(). I prefer this to rolling back to the earlier selection completely. The user did pick these files, the chooser already remembers them in OpenDialog.Files, and only the list is missing. Keeping the full paths as today was simply inconsistent.

The tests used to skip a read-only folder, because root writes anywhere. That left out the case that matters most: an older Flist.txt sitting in a folder that refuses writes. I add a "ro/" row that creates the folder, writes an older list into it and makes it read-only through UnwritableFolder. The list writer in the other test file now replaces the list only at commit, so an uncommitted write must leave those bytes alone. When made() reports that the folder could not be made read-only, probably for root without a mount, I swap the older list for a directory named Flist.txt, so the write still fails. The byte check on the older list then only runs when made() holds. For every row I also compare the parent folder's full entry list, hidden entries included, before and after. That way a leftover temporary file shows up even when the list itself is fine. The "bad" path has to be computed before the folder is prepared, so I move it up.

The second behaviour is the output folder question. Now a No reopens the chooser from the start folder, so folderStarts holds folder() twice and the user starts over. I would rather the refusal send the user back to the chooser that is still open. The renamed test, outputFolderNoStaysInChooser, expects one folderStarts entry and fresh in refusedFolders. It expects exactly one question matching createFolderQuestion(fresh), and no folder "x" on disk. The user then picks an existing folder "есть" in the same chooser, and job.OutDir and the log follow it. The Cyrillic name also checks that non-ASCII paths pass through unchanged.

Other things have to line up. The fake desktop needs to record refused folders and questions and to keep serving folderAnswers inside one chooser session. The window needs the matching change in how it handles a No. The log-prefix constants and createFolderQuestion must be reachable from this test. readAll is defined only in an anonymous namespace of the other test, so this file still needs a look for its own helper. The <optional> include is needed for the emplaced folder guard.

The tests should pin down a few things. There is exactly one error, and it names the cleaned folder path. The surrounding folder is unchanged, and the older list keeps its bytes when the folder really is read-only. The full log sequence, the bare names in both boxes and the job, InDir, WorkMode 1 and page 0 are all checked. On the chooser side, there is one start, one question, and the second pick is taken without a new dialog.